The demo data leaves digital signing of the demo's outgoing documents set to an external method. The signing settings hold no certificate file and no PIN. So anyone who tries the demo with the local customs simulator cannot sign anything without setting this up by hand. The demo should sign by itself with the certificate the demo's scripts create, using the demo PIN. It should find that certificate where the scripts put it, whether the demo is started through the scripts or by running the admin demo command by hand. A test should cover both the settings and where the certificate is looked for.

WriteDemoSettings currently fills the signing record with the external signer path, the to-sign and signed folders, an INTERI[0] of 0 and an expiry 200 days out. Nothing says which certificate to use. The demo's scripts already make a PKCS#12 certificate whose authority the local customs service trusts. So the natural fix is to set method 2, which is signing by the program itself, and store the certificate path in STR1[3] and the PIN in STR1[4].

The hard part is the path, because it depends on how the demo was launched. I'll add DemoSigningCertificatePath(). It takes XDG_STATE_HOME, or $HOME/.local/state if that is unset or empty, and strips trailing slashes. It appends "veltrano-demo" only if the state folder doesn't already end in that name, then adds customs-sim/firma-demo.p12. This covers scripts/demo, which points the state at the demo's own folder, and a hand run of veltrano-admin demo, which gets the folder scripts/customs-sim uses. I prefer computing the path at run time over a fixed constant, because the location follows the environment. The suffix check matches by name only, so any state folder that happens to end in that string counts as the demo's. That seems acceptable for demo data.

In the tests, the existing CompleteSettingsAndNoOverwrite case should check method 2, the certificate path and the PIN "demo". A new case should set XDG_STATE_HOME to the demo folder, the same folder with a trailing slash, its parent, and unset. Each should give the expected path, and the test must restore the variable afterwards so it doesn't leak into other tests. Whether the certificate warning still returns nullopt with the new fields needs a look, but the expiry stays the same, so it probably does.